The main window class currently holds the entire serial-link session: the connection flags, the reservation state, the queued commands, the poll timer and the port itself all sit directly on the form. Communication state is tangled with the UI, so it is hard to reason about or exercise apart from the window. The session state should live in its own object that the form owns and reaches through, and the shared globals header should sit with the base code rather than the app layer. All observable behaviour, including the dialog behaviour the tests cover, must stay exactly as it is.

Today the dialog tests reach straight into the main form for link state. They set and check `Form1->ReservationState`, toggle `Form1->Connected`, set and read the poll interval on `Form1->Timer1`, and compare `Form1->PendingCommand1` against an empty string. These fields sit on the form next to the labels and combo boxes, so the window class is also the owner of the communication session. The test file also includes the globals header from `app/`, which is odd for something the base layer needs as well.

What I want is for the form to hold a `Session` member that carries the port, timer, flags and command queue. The form's handlers will go through it. Every caller that touched those fields directly then goes through `Form1->Session->…`. I could keep forwarding accessors on `TForm1` with the old names so the tests stay the same. But that leaves two paths to the same state and hides where it really lives, which defeats the split. So I'd rather change the access path at each use. In the other suites that means the port gets reached as `Form1->Session->ApdComPort1` and is typed as a `ByteLink`. The globals header moves to `base/globals.h`, so this include changes with it.

In this dialog test file the work is mechanical but has to be complete. The reservation-label test resets the state to 0 and checks that opening the dialog leaves it at 0. The confirm loop resets it to 0 each pass and expects 1 after the click. The "reserved start waits" case starts at 2 and expects 1. The non-numeric-text case starts at 2 and must still read 2 after the Stop message. The device-id and wait tests set the connected flag to 0 or 1 and the timer to 1000. Afterwards they check that the interval is still 1000 and the first pending command slot is empty. Each of those reads and writes moves to the session, and nothing else in the assertions changes. The window geometry checks, the label captions and `ClockShort` stay on the form or as globals, as they are now.

The edge cases worth keeping in mind are the ones these tests already pin down. A confirm must move a waiting reservation from 2 to 1, not only from 0. An invalid list entry must leave the state at 2 and keep the dialog open. Without a link, the setting dialogs must not touch the edit text, the timer or the command queue. With a link but an unopenable port, the write must stop at the port layer, leaving the interval at 1000 and the queue empty. If the session object were created late, or if the dialogs kept a stale pointer to the form's old fields, these are exactly the places that would show it. So they should keep passing unchanged apart from the access path.

Beyond this file, every other test fixture that touches link state needs the same rewrite. That includes the emulator-backed run-state and command suites and the dispatcher fixture, which check `LinkUp`, `StatusRefreshPending`, `FirmwareAwaitingPrompt`, `WaitFlag`, `MillisecondMode` and `IntervalIndex`. The dialog sources themselves probably read these fields too, and they still need a look so that they go through the session as well.

As for tests, no new assertions are needed here. The value of this suite is that the same expectations hold after the move. The reservation transitions 0→0 on open, 0→1 and 2→1 on confirm, and 2→2 on bad input must still hold. So must the unchanged timer interval and the empty pending command in both the unconnected and the connected-but-unopenable cases. If those pass through the new path, the session really is the single owner of the state.